The clean-file cache remembers a file by device number, inode, size and times. Some mounts let content change while all of those stay the same. An ext4 image on a loop device can be written underneath the mount by whoever owns the image file, or swapped for a patched copy mounted on the same device. Overlay layers and FUSE content can also change beneath the kernel. In each case a changed file can come back from the cache as clean, with no full scan to catch it. Files on such file systems should always be scanned. An entry should also never match a file on a different file system that happens to reuse the same device number.

Today a stamp holds device, inode, size and the modification and change times. The clean table stores those fields plus a `seen` day, keyed on (dev, ino). `knownClean` looks up that key and compares size and the four time fields. `mayRemember` asks `check.kernelKeepsTimes(fd, stamp.device)` whether the kernel can be relied on for the times on that device. Nothing records which file system the entry came from, so a device number reused by a new mount can match an old entry.

The gap is that the device number does not identify what is behind it. A loop device can be detached and reattached to a byte copy of the image. In that copy one block is patched, the UUID is changed, and every inode, size and time is kept. The image file can also be written directly while it is mounted, without the ext4 inode's ctime moving. A tmpfs mounted again may get the same device number back, and its inode numbers start over. Overlay and FUSE present content that other layers or a user-space process control. The times check on the device does not cover any of these cases.

I want a per-file-system verdict that carries two things: whether the file system is one whose files the kernel itself holds, and an identity for this particular mount. The identity goes into the stamp as a `fileSystem` field, where 0 means not known, and becomes part of equality. The worker gets a step that fills it in from the open fd and the device. If the file system is not trusted, that step ends the read and returns false. Both `knownClean` and `mayRemember` refuse a stamp whose `fileSystem` is 0, so an untrusted or unclassified file is never remembered or looked up. This check replaces the `kernelKeepsTimes` call in `mayRemember`. I prefer storing the identity over simply refusing any device that has ever been remounted, because a stored identity needs no history to work.

The schema gains a not-null `fs` column. `bindEntry` and the many-rows insert need to use a column-count constant instead of a hard-coded 8. The lookup selects `fs` and compares it with the stamp. The primary key stays (dev, ino). A new file system on the same device therefore replaces the old row on its next write rather than sitting next to it. A cache file in the earlier layout has one column fewer, so preparing the wider insert fails with a plain SQLITE_ERROR. `openFile` should report that case as replaced, so the old file is started over and not left broken.

Edge cases to keep in mind. The tmpfs and the plain disk must still be remembered, or the cache loses most of its value. A tmpfs mounted again at the same point must get a new identity. The loop test detaches and reattaches quickly, so attaching has to retry while the device is still busy. The ownership of the image matters because the realistic writer is an unprivileged owner, not root.

Tests should cover these points:
- Two scans of a loop-mounted image skip nothing and leave the cache empty. A patched copy with a new UUID on the same loop device is found. A write into the mounted image by its owner, user nobody, is found after the next mount. All of this works without a full scan.
- In a tree spanning disk, tmpfs and overlay, only the disk and tmpfs files are skipped on the second scan, and only their two device numbers appear in the table.
- A remounted tmpfs gets a different identity.
- A mounted FUSE file system, if one exists, is not trusted.
- An entry does not match an otherwise identical stamp with another `fileSystem`, and a format-1 file is started afresh.
- The writer test checks that `fs` is stored.

The mount tests skip when the process is not root or cannot mount.